When a source node lands where the product has no node, for example beyond a gridded product's cover, the combine silently drops it and reports success. Such nodes should be left out visibly, with a status from setNode, a count, and a report before the product is stored.

Today setNode reads productIter.getAttributes(). When that returns null it sets pair to nullptr and returns 0, the same result as a missing source/product pair. The caller cannot tell that a source node went nowhere, and nothing is counted. I will split the two cases. A null node increments a member counter and returns a distinct status constant, kSourceNodeLost, declared in the header next to kReportFile. A missing pair still returns 0. Raising a hard error would abort whole combines over edge nodes, and builder soundings that reach no node are already just left out, so this follows that precedent while making the loss visible.

The header needs the constant, the counter member starting at zero, a getNodesLost accessor, and an update to setNode's comment. BeforeStoreProductSurface prints the count only when it is above zero. Tests should check that a source denser than the product loses nothing, for both grid and tile store. They should also check that a source extending past a gridded product's cover is counted and reported.